The language tests, like several neighbouring test files, do not follow the project's formatting style. Includes are out of sorted order. Some lines run past the column limit while others are hand-wrapped differently from what the formatter produces. Short switch cases are spread over several lines. Running the formatter on these files therefore produces a large, noisy result, which gets mixed into unrelated future edits and makes review harder. I want the test sources to match the formatter's output exactly, with no change to what any test does, checks or is called.

These test files were written by hand and drifted from the style file. In the language tests, the include block lists QTest before QRadioButton and puts unistd.h after vector. In the key-to-text table, the InfoToLISPrefix_Edit entry runs past the column limit. The untouched-texts list and the TAdvEdit range loops are wrapped one element per line or at arbitrary points. The switch in the config-kind fixture spreads each trivial case over several lines: label, any statement and break. None of this is wrong, but every later run of the formatter will rewrite these regions, and that churn will land in whichever commit touches the file next.

The sensible fix is to run the configured formatter over the test sources as one change, so the reformatting is isolated and easy to skip in blame. I could instead hand-edit only the worst lines or loosen the style file to accept the current layout. Hand-editing leaves the files still not formatter-clean. Changing the style would ripple through the rest of the project. Accepting whatever the formatter emits is the only result that stays stable.

Most of the output is mechanical. Includes get sorted, so QRadioButton moves ahead of QTest and unistd.h moves between set and utility. I should make sure nothing depends on that order. These are self-contained system and Qt headers, and symlink is only used further down, so the move should be harmless. Long EXPECT_EQ lines get their streamed message pushed to a continuation line. Brace lists get bin-packed into aligned columns. Because the style allows short case labels on one line, the None, File, Folder and DanglingLink cases each collapse onto a single line. The two link cases keep several statements and stay multi-line.

One spot needs a closer look: the EDIT macro in the window tests. The formatter treats its body as a braced initialiser and splits it across backslash-continued lines, leaving the stringizing #name at the start of a continuation line. That is still part of the same define, so it should still stringize. It is ugly, though, and I need to confirm it compiles and still produces the same case names. If it causes trouble, wrapping the macro in format-off markers would be the fallback. The INSTANTIATE_TEST_SUITE_P blocks also get re-indented. Their parameter values and name-generator lambdas must come through untouched, because the generated test names come from the name fields.

Other test files get the same treatment in the same pass: the settings helpers, the window tests and the translated-layout tests. Mixing styles across the suite would defeat the point. I won't touch the style file or any non-test source here.

No new test is needed, since nothing changes in behaviour. What has to hold is that the suite builds and the set of test names and outcomes is identical before and after. That is worth comparing, for example by listing the tests, because a mangled initialiser or macro would most likely show up as a changed or missing parameterised name. Running the formatter again should produce no further changes, which shows the files are now stable under it.